The routine that stores a MIME part's content in a database object and appends the `$FILE` item describing it exists twice: once in the message import code and once in the CD-to-MIME part conversion. The two copies are near-identical but build and append the item value in different ways, so any fix to one can silently miss the other, and the two paths could drift in how part objects end up on disk. Please make both paths share one implementation so that parts too large for their items are stored the same way whether a message is imported or converted.

In MIMEConvertCDParts, each part whose index is in `in_object` gets a name like `ATT00001.mim` and is handed to a file-local StoreObject. That helper allocates an object with NSFDbAllocObject, copies the content into OSMemAlloc'd memory under a LockedObject, writes it with NSFDbWriteObject, then builds a FILEOBJECT followed by the name and calls NSFItemAppend with ITEM_SIGN, kFileItem and TYPE_OBJECT passed separately. On any failure after allocation it frees the object. The mail import code has its own StoreObject doing the same steps, except that it lays the two type bytes of TYPE_OBJECT at the front of a RawValue and goes through its Append wrapper. These look like two spellings of the same item, though I still want to confirm Append really ends in the same NSFItemAppend call.

Rather than keep two copies in sync, I move the import-side version out of its anonymous namespace, give it a descriptive public name, StorePartObject in notes::mime, and declare it in note_mail.h with a comment on its contract: object stored, `$FILE` item appended, and on failure the object freed and nothing appended. I take that version rather than the conversion one because it already uses the shared RawValue/Append path the rest of the mail code relies on; promoting the conversion copy would leave the mail file writing items a different way from its neighbours. Then I delete the local StoreObject here and include note_mail.h.

Behaviour I want to keep exactly: the object is freed whenever a later step fails, ODSWrite advancing `dst` before the name is copied, and FileNameLength and FileSize taken from the name and content sizes. Once the helper is gone, this file's includes and symbols like MemoryGuard, LockedObject or kFileItem may be left unused; kFileItem is probably still needed by ReadAttachment-side code, but that needs a look.

A test should convert a note with a part forced into an object and check that a `$FILE` item of TYPE_OBJECT is appended whose FILEOBJECT names the expected `ATT…mim` file, carries the right size, and whose object content reads back identical to the part. It should also confirm an imported message still produces the same item, and, if a failure can be injected, that no object is leaked and no item appended.